A watermark can only be stamped once per page, at a chosen position. Users who want the text repeated across the whole page, as is common for "DRAFT" or "CONFIDENTIAL" stamps, cannot get that from the window, the command line or a saved job file. The watermark should be able to fill the page in a grid with a settable horizontal and vertical gap, and optionally with alternate rows offset. The setting should save to and load from job files, and bad values should be refused with clear messages.

Today a job carries text, font, placement, pages, opacity, scale and embedding. MakeWatermarkTemplate copies these onto the template, and ReadWatermarkJob and WriteWatermarkJob map them to JSON keys. There is no way to repeat the watermark. I am adding Tile, TileGapX, TileGapY and TileStagger to the job and the template. The template's WidestLine becomes BlockSize, because a grid needs the block's height as well as its width to space rows.

In the job file the gap goes under a single "tileGap" key holding an array [X, Y], not two separate keys. That matches how the command line takes --tile-gap X,Y and keeps the pair together. Each number must be from 0 to 10000. A non-number, a wrong array length or a negative value all get the same refusal: "two numbers [X, Y] from 0 to 10000". "tile" and "tileStagger" go through ReadBool, so a number such as 1 is refused as "must be true or false". The window also needs to report tiling as an unshown setting when a loaded job differs from the defaults.

In the tests, the every-value job sets Tile and TileStagger true, TileGapX to 12.5 and TileGapY to 10000. The upper bound is meant to be accepted. The template test checks that all four values carry over, including the fractional gap, which shows the gaps are doubles. The refusal table adds cases for a one-element gap, a negative Y and a numeric "tile", each pinned to its exact message text.